Formatting and parsing money amounts is the hottest code in a calculation: nearly every amount goes through the "#,0.00" formatter, about a dozen times per calculation, and the parser sees the same short texts ("0" most of all) again and again. Both currently do more work per character than they need to, and the rare long-text parsing path sits inline in the common one. Make both faster for the common short amounts. Every output string and every parsed value, including rounding, sign handling and rejected inputs, must stay exactly as it is today.

Today `FormatCents` builds "#,0.00" backwards into a 32-byte buffer one character at a time. For the integer part it divides by ten per digit and uses a `written % 3` check to decide where commas go. `ParseAmount` walks the text with a `take` lambda that saturates the mantissa at 2^53. It counts digits, and with a mantissa under 2^53 and a small enough decimal count it does one division by an exact power of ten. Everything else drops the commas and goes through `std::from_chars`. That fallback, with its `std::string` building, is written inline in `ParseAmount`.

For formatting I want to cut both the number of divisions and the per-digit branching. A constexpr table of the pairs "00" to "99" lets me write two digits with one `memcpy`, which needs `<cstring>`. I also want to take the integer part in groups of 1000: each full group is two digits from the table, one hundreds digit and a comma. What is left (under 1000) is written as three, two or one digits, without leading zeros. The buffer is still big enough: the widest uint64 is 20 digits, whose 18 whole digits need 5 commas, plus the point and the sign. Zero-padded inner groups such as 005 must still come out as "005". A zero count of cents must still give no minus sign, and I keep that check as it is.

For parsing I want one loop over the integer part that accepts digits and commas and stops at '.', plus a tight loop for the decimals. Without the saturation branch the mantissa can wrap. I make that harmless by counting digits: integer digits are the span length minus the separators, and decimal digits are the length after the point. The exact path only runs when there are at most 19 digits, since any 19-digit number fits in a uint64. It still requires the mantissa below 2^53 and the decimal count inside `kExactPowersOfTen`. Leading zeros count as digits, so a 20-digit text like "000…1" now takes the general path where it used to take the exact one. That is acceptable because `from_chars` also rounds correctly, so the value is the same either way. For whole numbers I skip the division and just convert. Dividing by 1.0 was exact anyway, so this only saves time.

The long-text code I move into a separate `[[gnu::noinline]]` function that takes the original text and the sign. I am not changing its logic: it strips the commas, pads a bare leading or trailing point with "0", and sorts out-of-range results. Too large with a nonzero integer digit is rejected, too small reads as zero. `plain` is never empty when it gets there, because an input with no digits is already rejected by the `digitCount == 0` check.

Rejections have to stay the same. A character other than a digit, comma or point in the integer part fails. After the point, anything other than a digit fails, so a second point or a comma in the decimals is still rejected. "-", "." and "," alone still have no digits. "-0" still comes back as negative zero, as before.

Tests should check formatting at the group boundaries: 999, 1000, 999999, 1000000, inner groups with zeros like 1,000,005.00, zero cents with the negative flag set, and the largest uint64 cents. For parsing they should cover "0", "-0", ".5", "5.", comma-grouped integers, mantissas just below and at 2^53, 19- versus 20-digit texts (leading zeros included), texts too long for a double, and the existing invalid inputs. A round trip of format then parse over a spread of values would probably catch any slip in either direction.